The request checks for slip generation and for payment booking each carry their own copy of the same validation: the month range, the month-outside-fiscal-year message, the customer-code check and the check that the sales office is registered in Eig. The operator-facing Japanese texts are written out separately in each place, so a wording fix in one can leave the other behind. I want both features to validate these shared fields through one common path and give the operator identical messages. The only difference kept is which number the office is needed for: slip numbers or payment numbers.

Right now the slip generator has a local checkMonth with file-level MonthRange and ClosingDayRange constants. CheckGenerationMonth builds its own out-of-fiscal-year RequestProblem of kind Year. CheckGenerationCustomer rejects negative codes with its own message. checkOffice runs "SELECT COUNT(*) FROM Eig WHERE Code = ?" against YearDatabase and says the office is unregistered so slip numbers (伝票番号) cannot be obtained. The payment side does the same things with inline u""_qs literals and says 入金番号 in the office message. Apart from that one word the texts match, but nothing keeps them matched.

I'll route everything through shared helpers. CheckRequestMonth covers 1–12. MonthOutsideFiscalYear covers the Year problem. CheckRequestCustomerCode rejects negative codes. CheckRequestOffice takes the database, the office code and the name of the number being issued. The office message differs only in that noun, so passing it as a parameter is cleaner than keeping two near-copies of the query. The closing-day check stays local on purpose, because the rules really differ. Slips accept 1–31. Payments accept 0–31, where 0 means every closing day, and that message has an extra note. A shared helper there would need a flag and a second text, so it isn't worth it. The slip closing-day text becomes an inline literal, and the file-level constants go away.

Some details have to survive the move. Order of checks matters: month first, then fiscal year (and in CheckGenerationMonth the yearField < 1 guard), then customer, then office. A request with several faults must still report the first one. Customer 0 has to stay valid, since it means all customers. The registration lookup in Tor for nonzero codes stays in CheckGenerationCustomer. The payment-side functions need switching to the same helpers as well. The helpers need declarations somewhere both files include, and I still have to pick that header.

Tests should pin down the exact RequestProblem kind and text for each case. Months 0 and 13 must be rejected with the month text, and months 1 and 12 accepted. Slips must reject closing day 0, while payments accept it. A missing office must yield SalesOffice with 伝票番号 or 入金番号 respectively. Customer −1 must be rejected and 0 accepted in both features.